Two window test files each keep their own private pixel-counting helper. One counts pixels of a colour inside a rectangle, the other counts over the whole image. This copy-paste will drift. Window tests should share a single pixel-counting aid that handles both uses.

This test file has its own CountPixels in an anonymous namespace. It takes an image, a colour and a QRect, clips the rect to the image and counts exact matches against colour.rgb(). The wave view window test keeps a second CountPixels without an area that scans every pixel. I'd rather fold both into the shared header of window test aids, next to UseScratchSettings. It takes an optional area that defaults to a null QRect, meaning the whole image. A specific rect is intersected with image.rect() as before.

The null check matters. Intersecting a default QRect with the image gives an empty area, so without the isNull branch the whole-image callers would count nothing. The header now needs to include QColor, QImage and QRect. With the local copy here gone, existing calls in this file should resolve to the shared inline version unchanged. Pixel assertions here and in the wave view tests should still pass as they stand.